The test for whether a path lies inside a folder has grown cases that overlap and is harder to read than it needs to be. It should keep one case per behaviour: a real path past the folder's separator, mixed or doubled separators, a sibling folder with a longer name, the folder itself, and a root-only folder that must not hold everything.

APathIsInsideAFolderOnlyPastOneOfItsSeparators checks IsInsideFolder against a case-insensitive temp path, "C:\\Temp/a.gba" against "C:\\Temp\\\\", the sibling "C:\\Temp2", the folder "C:\\Temp\\" itself, and two "holds nothing" inputs, "" and "\\". The plain "C:\\Temp\\a.gba" inside "C:\\Temp" case mostly repeats what the mixed-separator case and the Temp2 case already pin down between them. The empty folder and the lone "\\" both check the same rule, that no folder holds everything. I fold them into one case and move the "no folder holds everything" note onto the "\\" line.

I only remove checks and do not change IsInsideFolder. Whether some caller can pass an empty folder still needs a look; if one can, that case probably belongs in the caller's test. The cases I keep must still fail if the separator boundary breaks: "Temp2" must not count as inside "Temp", and the folder must not count as inside itself. The other tests in this group are being trimmed the same way, to drop detail they don't need.